Some tests assert on wall-clock time: the megabyte-paste test fails if the paste takes longer than a scaled 500 ms, and a timer test waits a hard-coded 5000 ms. On a loaded or slow machine these fail for reasons unrelated to behaviour. The tests should check what the code does, such as how many characters pass through the handlers and what the box ends up holding, and leave speed to benchmarks. A box without a key handler should also be checked for taking pasted text by every way in, including the input method, which is skipped today.

Today hugePasteComesInAtOnce starts a QElapsedTimer, pastes 1 << 20 characters into Text1 with PasteText, and requires the elapsed time to stay under TimeBudgetMs(500). It then compares the text with kMaxPasted copies of 'a'. Only the second check describes behaviour. The first measures the machine the test runs on, and the 5000 in the timer test's QTRY_VERIFY_WITH_TIMEOUT has the same weakness. The capped-paste behaviour is now covered more fully by the new pasting test. That test runs every way in against every kind of box, locked or not, with and without a handler, and checks that exactly kMaxPasted characters arrive through KeyPress. So I am dropping the timed test from this file rather than keeping a weaker copy of that check.

For the timer test I still need some upper bound on how long QTRY waits. Instead of another literal, I am using the shared AnswerBudgetMs from the answerbudget header in place of the timebudget one. That gives the wait for an answer one definition and one place to tune it, and it stops being an assertion about speed. QElapsedTimer and the timebudget include are no longer used here, so both go. The sorteo test is changing the same way: it now counts how many lines were tried with Probadas() instead of timing the draw, and the timing is left to scripts/bench.sh.

In pastedTextGoesThroughTheKeyHandlers, the branch for Text2, the box without a handler, currently excludes both Drop and InputMethod. Input method text should reach a plain box just as it does by the other ways, so only Drop stays excluded, because boxes take no drops. The comment above the test should say this. The test needs to pin down that Text2 holds "a1,b2" after pasting that text by the input method, just as it does for the keys and the middle button.